The options-page test never touches the "task tray" checkbox, so nothing checks that turning it on is saved or takes effect. We want coverage that checking bTaskTray is stored as 1 and that the main frame shows a tray icon when the desktop has a system tray. Without a tray, nothing should change and the test should still pass. Separately, many fixtures repeat the same two lines to set up the animal book and its group file. That duplication should go.

FrameOptionsTest's OptionPageValuesAreSavedAndTakeEffect sets several controls on the options page and then checks the stored values and their effects, such as maxBufSize becoming 8 and ReloadOnResume turning off. bTaskTray is not among them. I'll check the box in the same lambda, then assert that Stored("bTaskTray") is 1. The visible effect depends on the environment: a test machine or headless runner may have no tray. So I won't assert the icon unconditionally. I'll compare whether frame->TrayIcon() is non-null with QSystemTrayIcon::isSystemTrayAvailable(), which means including QSystemTrayIcon. TrayIcon() has to exist on the frame as an accessor; I still need to confirm it is there or add it.

The SetUp here, like those in the search, key table, history box and two-program fixtures and the bodies of several startup and dictionary menu tests, repeats WriteAnimals into BookFolder()/animals followed by WriteGroup("TOMELING.grp", BookFolder()). I'll fold that pair into one FrameTest helper, WriteAnimalGroup, with a short comment saying what it writes. Then I'll replace the pair everywhere it appears so the fixtures can't drift apart.